Undoing a join or a disjoin does not give back the groups that existed before it. Today the journal stores nothing for these actions. Undoing a join just disjoins the selection, and undoing a disjoin just joins it. So an undo can break a group that was never changed, can create a group that never existed, or can leave members stranded after a join pulled them out of other groups. Undo and redo of join and disjoin should restore the exact group structure from before and after the action, in every case. Then hosts can offer these commands whatever the current grouping.

Right now the random-editing test works around the weakness. Its kJoin/kDisjoin case walks the selection and counts members. It checks whether the selection is already one chain whose group links match its selection links, and whether any member is grouped at all. It offers a join only when at least two members are selected and they do not already form that chain. It offers a disjoin only when something is grouped. The comment says why: the journal keeps nothing for these two actions, so undo simply applies the opposite operation. A join on one existing chain, a join that steals a member from another group, or a disjoin of ungrouped paths would be "undone" into something that never was.

The real fix sits in the undo library. A join or disjoin record keeps its empty payload, and the list's group links are held in a private-heap block beside it. The links are stored as each record's group successor by list index, and they are exchanged on undo and redo like any other state. That is why a recorded disjoin now costs two allocations, the record and its links. Freeing a journal also drops those extra blocks.

I considered recording the selection instead and reversing join against disjoin more carefully. That cannot capture a join that reached records outside the selection, so whole-list links are the simpler and exact choice. Once the library does this, the random test should stop filtering. It should offer both operations on any selection and check that the groups really come back.

To check that, I keep groups_at_, one group snapshot per journal position from 0 to records_. The snapshot is taken by Groups(), which lists each record's groupPrev and path::GroupNext as list positions, with -1 for none. While records exist, only join and disjoin change groups, so each position has one group structure. In Record, I resize the history to done_ and push the current groups before taking the new record, since recording after an undo cuts off the redo tail. DropNewest resizes the history to records_ + 1, and ClearJournal empties it. GroupsAsRecorded() re-seeds the history when the journal is empty. It appends the state after the newest action when the history is exactly records_ long. It fails if the sizes disagree, and otherwise compares the current groups with the entry at done_.

There are edge cases. If the join or disjoin fails after recording, DropNewest already handles it. If recording fails but the operation succeeds, the groups changed with no record, and the position history would lie. In that case I clear the journal, just as the test does for other edits the journal cannot take back. I also need to check that the other operations in the random session truly leave groups alone while records exist. The ones that change list indexes already clear the journal, and the test will show any that does not.

Alongside this, a focused unit test in the undo tests should pin down exact restoration on four records. It should cover a fresh join, a join of one existing chain, a join taking a member from another group, a join across two groups, a disjoin of a group, a disjoin of an inner member, and a disjoin of ungrouped paths. It should check that the payload stays empty and run two undo/redo rounds. The allocation-failure tests need their counts updated for the extra block.